The Address book (Adresář) entry in the main window's menu does nothing when picked. Users need it to open the partner address book for the current connection and workstation, so they can browse and maintain partners without leaving the orders window.

Today the MainWindow constructor wires the close action and the two order-document buttons, but nothing is connected to the Adresar1 action, so the menu entry is dead. I'll add a private openAddressBook slot, declare it in the header next to openOrderDocument and addFileToOrder, and connect Adresar1's triggered signal to it. The slot builds an AddressBook dialog on the stack from m_connection, m_settings.workstation and the window as parent, then calls exec(). I'm choosing a modal dialog over a long-lived member like m_orders. It ties the dialog's lifetime to the call, so nothing has to be kept or cleaned up. It also means the order list is not edited alongside partner changes.

The address book will probably delete partners, and rereading the whole list after each delete would be wasteful. So the dataset gains removeRow, which drops a row while other rows keep their bookmarks. DatasetModel wraps the removal in beginRemoveRows and endRemoveRows and shifts its current-row marker. applySort must skip bookmarks that no longer have a position. Tests should cover removing the current row in the middle and at the end, a row before or after the current one, and the only row. They should check the model's row marker and that a later sort keeps the removed row out.